Tests write and produce groom Alembic files but only check them with our own reader, so a file the engine would reject or import with problems can still pass. Every groom file a test writes as input, and every groom a fit writes, should be checked to import cleanly into the engine. Files that are damaged on purpose are the exception.

In this fit-picture test the source groom is written by wrapping WriteGroom in an FScopedStreamCapture block so its stdout stays quiet. The fitted output at Request.OutputPath is then read back, but nothing asks whether the engine would accept it. The other test helpers have the same gap: the CLI runner, the command-table child runner and the Blueprint parity tests. So the check belongs in one shared header that every suite includes, not in each test. Here I swap the capture block for the shared quiet writer. That removes the StreamCapture include, which is probably now unused in this file.

For the output, the checker is built before RunFitOnMesh and its import check runs right after. That way a file left over from an earlier run can't pass by mistake. "IfWritten" keeps a run that writes no file from failing. The ordering against the existing ASSERT_TRUE matters: a failed fit returns first, so the check only runs after a successful fit. The Report.Hits assertion still follows.